When a SysEx message is lost on its way in from the controller, nobody hears about it. The device controller keeps waiting for an answer that will never come. The link should report a lost control message to its delegate on the message thread, in its place among the other inputs. It should ignore losses on the monitor ports, and report nothing once the link is closed. The device controller can then ask again for the preset and the snapshot list.

The MIDI link already delivers every input to its delegate on the message thread, in order and with its source, and the ports double can now inject a lost SysEx for a given port identifier. A dropped SysEx is probably only known to the input callback, so today it simply vanishes. A request the controller did answer then hangs without a reply. The loss has to travel through the same ordered path as real messages, not out of band. Otherwise "lost" could overtake the ack before it or fall behind the nack after it.

Only the control input matters. The monitors carry other gear's SysEx, which is nobody's answer, so a loss there must stay silent. A loss reported before close but delivered after close belongs to ports that are gone and must be dropped. My test sends an ack, a monitor loss, a control loss and a nack, and expects "ack / lost / nack" with nothing off the message thread. It then injects a control loss, closes the link and checks that the lines are unchanged.